The simulator reports how many holds a strategy spent, but games whose stock is nudges get no such figure. Simulating Emberpeak's nudge strategies should report nudges spent, under a "nudges_used" JSON key, so nudge strategies can be compared just as hold strategies are.

Today `simulate` sets up a hold count only when the game's stock is `&GameState::Holds`. It then infers spending from the drop in `state.Holds` across `afterSpin`, relying on the assumption that holds are only ever spent between spins. For nudges that inference is shaky. An Emberpeak nudge re-evaluates the payline with the last bet, and that evaluation could probably also change the stock, so a before/after difference might not equal what was spent. The strategy knows exactly what it spent, so I am making `afterSpin` return that count as an int rather than deriving it from state.

The simulator will then count for any game whose stock is not null. It will emit the result under "holds_used" or "nudges_used" depending on which stock the game uses. Every strategy needs updating. Pawlane's `holdMatchingPair` returns `holds.used()` after holding and 0 on every early exit. Test lambdas such as the "generous" strategy must return 0. A test should pin down that the reported count matches what the strategy returns, and that the key follows the game's stock.